Importing RIS files only behaves predictably for tidy UTF-8 text with ordinary line ends. Files arrive from many sources: exports saved as UTF-16 with a byte-order mark, files using old Mac CR-only line ends, records whose abstract is a single very long line, or something that is not text at all. Such files should import the same record a clean file would, with the non-Latin title kept intact. Binary junk should store nothing and produce exactly one message to the user. These cases need tests so regressions are caught.

The import tests so far feed well-formed text. The real path is to write bytes to a file, read them back with ReadTextLines, join the lines with newlines and pass the result to Import. So the file reader has to detect encodings and line ends, and the importer has to cope with whatever comes out. I want a data-driven test that runs raw bytes through that exact path rather than handing strings straight to the importer. Otherwise the decoding step, which is where most of these files probably go wrong, would never be exercised.

The record uses CRLF and a Cyrillic title so a wrong decode shows up in the Title comparison. The variants are: UTF-16LE with an FF FE mark; the same text turned into CR-only line ends; the record with a 1 << 20 character abstract; and 4096 bytes of deterministic pseudo-random garbage, so the test is repeatable. For the good cases I check Outcome.Stored, the count from AllPapers and the title. The abstract must be either "short" or exactly a megabyte long, which catches truncation of long lines. For garbage I expect nothing stored and exactly one prompt message, neither silence nor a flood of them.

If ReadTextLines does not yet detect a BOM or split on a bare CR, it will need fixing alongside this, and that still needs checking. The same goes for any line-length cap in the reader or the RIS parser. The garbage case may also show that the importer reports per line rather than once per file.